The bottom bar's Camera and Sound Effects buttons do nothing. Their commands are accepted and then dropped, and the buttons stay disabled, so a user has no way to edit the current light's camera or a slide's sounds. I want both buttons enabled for every light, including the one in an empty project. Each should toggle its own window, which opens at the preview's lower-left corner, the same place the effect window uses. Only one of the three windows may be visible at a time. The sound window should edit whichever sound is selected, and its controls should be disabled while no sound is selected.

Today the slide media keeps one program-wide slot, WindowSlots, which holds only the effect window's HWND. ShowEffectPage asks the light for its property page, and RebuildEffectWindow refreshes the toolbar and puts the current light's effect window into the slot. In the main frame, ID_CAMERA_PROPERTIES and ID_SOUND_EFFECTS fall through to a plain return true, and CanShowSlideWindow returns true only for ID_EFFECT_PROPERTIES on a light that has properties. That is why the camera and sound buttons stay disabled. The header comment already describes the behaviour I want: toggled windows, made on first use, with the others hidden first. Nothing implements it yet.

I'll give the slot two owned windows, a CamMotionPropDlg and a SoundEffectPropDlg, each in a unique_ptr. The effect window is different: it belongs to its light, so the slot holds only its handle. The camera and sound windows are bound to one light and to one slide's sound list, and nothing else owns them, so the slot has to. Making them children of the light or the slide might seem tidier, but the three windows share one screen position and must hide each other, and a single program-wide slot makes that simple. The price is lifetime: these windows must never outlive what they point at. So DeleteSlideWindows resets both, and I call it from the QN_SlideMedia destructor and at the start of RebuildEffectWindow. When another slide or light kind becomes current, the old camera window, which is tied to the previous light, is thrown away. The next press makes a fresh window for the current light.

The toggle logic is the same for both windows, so I'll write it once as a template, ToggleSlotWindow. If the window exists, it calls Toggle. Otherwise it makes the window and shows it with its lower-left corner at PreviewRect's left and bottom. It returns the new window only when it has just made one, and null when creation fails or it only toggled. ToggleCameraWindow and ToggleSoundWindow each hide the other two windows first, and ShowEffectPage now hides the camera and sound windows. ToggleCameraWindow does nothing after the hiding if there is no light. Small template overloads of HideWindow and LiveWindow work with the owned windows, so CameraWindow and SoundWindow can return null for missing or destroyed windows, just as EffectWindow does.

OnSoundSelected has to drive the sound window. When the window exists and its Sounds() is this slide's soundList_, it takes the current item's Owner constructor. It then enables or disables the sound controls depending on whether there is a constructor, and if there is one it binds the dialog controls to it. The identity check matters because the window may belong to another slide's list. A freshly made sound window has not seen a selection yet, so ToggleSoundWindow calls OnSoundSelected itself when the toggle reports a new window. Because the slot is program-wide, I'm not fully sure a slide's destructor should drop windows that belong to another slide. The header says they go when any slide goes, so I'll follow that.

Elsewhere, the main frame needs to route the two commands to the slide in use. CanShowSlideWindow, given a current light, becomes true for every id except the effect one, which still requires a light with properties.

The tests should check that each of the three commands shows its own window and hides the other two, and that pressing the same command again hides it. Switching to another light should leave no camera or sound window. The camera window's enable checkbox should change the current light's camera with one undo step. The sound window should edit the selected sound, disable its controls while none is selected, and start out showing the sound that was already selected. The app test should expect camera and sound to be enabled even without slides, and the effect button should follow the light kind.